The Win32 layered window cannot tell callers when its first frame has actually reached the screen. Callers need that moment, for example to show or reveal content without a blank or half-drawn flash. The layered window should report its first presented frame like other native windows do.

The layered window's Present copies the rendered pixels into the memory DC and calls UpdateLayeredWindow. It ignores that call's result and never tells anyone a frame went out. Since NativeWindow now declares OnFirstFramePresented as an override point, LayeredWindow has to implement it. For a layered window there is no compositor round-trip to wait on, because UpdateLayeredWindow takes its copy at once. So the moment that call returns success is the right signal, and I don't need to watch paint messages or timers for it.

I keep a framePresented_ flag and a single pending firstFrame_ callback. If a caller registers after the first frame is already up, the callback runs right away. Otherwise it is stored. On the first successful UpdateLayeredWindow I set the flag and fire the stored callback through std::exchange, so it runs once and is cleared. A failed call must not count as presented. A test should check two things: a callback registered before the first present fires exactly once, and one registered afterwards fires immediately. It should also check that a failed update does not trigger either.